Some source lines in the Qt app code run past the project's column limit, and the include block has a stray blank line, so the files do not match the project's clang-format style. Reformat them to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In FitImages, the line that builds the image path from a QUrl is too long. It joins folder, a slash and url.path() for relative URLs and uses url.toLocalFile() otherwise, and it sits on one line well past the column limit. The include block also has a blank line between the Qt headers and cstdio. The style tool would probably merge those into one sorted group, or flag the gap. In the recent-file-list code, EntryKey is a one-line function body and the ReadList loop is a long one-liner. Both break the same limit.

I'll just apply the formatter's output: wrap the ternary after the assignment, open out EntryKey's body, and put the loop statement on its own line. I won't refactor, because the goal is a style-only cleanup. The logic must stay exactly the same, including the path choice for relative and absolute URLs. A build and the existing tests passing are enough. A formatting check over the touched files should come back clean.